Scripts and front ends can only reach a dialog control by its numeric item id. That ties them to resource numbering, which is fragile and hard to read. Controls should be able to carry a stable name in the dialog template, such as "user" in the login dialog, so that callers can write "login.user". The template loader has to accept the optional "name" key on an item. It should reject a name that is not lower-case letters, digits and '-', and reject the same name used twice within one dialog.

Right now ParseItem checks each item's keys against a fixed allow-list: id, type, text, rect and so on. Any "name" key is rejected as unknown. ParseDialog checks ids for duplicates and allows at most one default button, but it has no notion of item names. DialogTemplate can find an item only by id, through item(id). The session's dialog-item command parses a number and then searches the top dialog and its tab pages.

I'll add "name" to the allowed keys and read it as optional text. When it is present, it must pass IsName, the same rule that probably governs dialog names. That rule excludes dots, so "login.user" always splits cleanly at the first dot into dialog and item. The error reads "is not lower-case letters, digits and '-'". In ParseDialog I'll keep a set of names next to the id set and fail with "name ... given twice". Empty names are skipped so that unnamed items never collide.

Two lookups go on the template. itemNamed finds an item by its own part and ignores unnamed items, so itemNamed("") returns null. itemName builds "dialog.item", or returns empty when the item has no name. The dialogs registry and the script session then resolve a word either as a number or as a dotted name, and a named item is looked up only in the dialog that owns it. The module's dialog resources need names on every visible control a user acts on.

Tests should cover a named edit item round-tripping to "login.user", an unnamed button giving "", and failures for an upper-case name, a name with a dot, and a repeated name.